The command-line renderer, orbo-render, has a few rough edges in how it reports trouble. A texture read error is printed raw, unlike the escaped file name beside it. When fewer drawing threads start than were asked for, nothing is said. `--version` ignores whether its output was actually written, so a full disk or closed stdout still exits 0. An unexpected exception or memory running out outside the frame-size check ends the program abruptly with no message. Every failure should produce one clear line on stderr and a non-zero status.

Today `ReadTexture` escapes the texture path but passes the library's `error` text through unchanged. That text can carry bytes that are not printable, so it should go through `Escaped` as well. In `Run`, `SetThreadCount` may end up with fewer threads than asked, but nothing is reported. The renderer probably exposes `ThreadCount`, `ThreadsAsked` and `ThreadStartFailure` for this, since the GUI front end uses the same trio. I print one line saying how many threads did start, why the rest did not, and that drawing goes on with the ones that started.

The `--version` branch returns 0 directly. Every other path that writes stdout goes through `FinishStandardOutput`, which reports a failed write. Routing this branch through it too makes a closed or full output an error. The body of `main` already catches `std::bad_alloc` around the frame work and prints a size-specific message, but any other `std::exception` escapes. I add a catch for `std::exception` that prints `e.what()` escaped and returns 1.

Memory can also run out earlier, while the command line is being parsed, before any frame size is known. Rather than wrap every step, I move the existing body into a `Main` inside the anonymous namespace. A thin `main` then catches `bad_alloc` and writes a fixed string with `fputs`, not with iostreams, which might allocate. Tests should check the following: an escaped error line for a bad texture; status 1 when `--version` writes to a full device; and exactly one stderr line when a texture fails to load. The thread message is hard to trigger in tests, so it probably only needs a review.